The UTF-8 to Windows-1250 conversion that the log writer uses currently lives in the application layer, next to the logging code. Lower-level code, such as common forms and dialogs, cannot use it without depending on the app module. The conversion should become a shared utility in the common layer. Logging should keep writing the same Windows-1250 bytes, and the log tests should check against the shared conversion. The test sources should also be brought in line with the project's current formatting: indented access specifiers and a narrower line width.

Right now `Naplozas` builds the entry with `NaploBejegyzes` and passes it through `app::Cp1250` before appending it to the log file. `app::Cp1250` wraps iconv ("WINDOWS-1250" from "UTF-8"). On E2BIG it keeps going. When it hits a character the code page cannot hold, or a cut sequence, it writes '?' and skips ahead by a length guessed from the lead byte, never past the end of the input. If iconv cannot be opened at all, it returns the input unchanged. The log tests use the same function to build their expected bytes. They compare the start of the file with `rfind(..., 0)` and look up fragments with `find`.

The problem is where the conversion lives. It has nothing to do with logging, and anything outside `app` that needs Windows-1250 text would have to include the application header to get it. It belongs in the common layer, beside the other shared pieces such as `common/Clock.h` and `common/DbSetup.h`. So I am moving it into a common code-page header as `common::Utf8ToCp1250`. I am dropping `Cp1250` and its comment from the app header, and removing `<iconv.h>` from the app source. `Naplozas` then calls the common function. I could leave a forwarding `app::Cp1250` in place, but that keeps two names for one job, and every caller is easy to find. A clean cut is simpler.

The behaviour has to carry over exactly, because the log file format is what users and these tests see. I still need to check that the new common implementation keeps three things. Unmappable characters must still become '?'. A truncated multibyte sequence at the end must not read past the buffer. If the converter is unavailable, the text must still pass through unchanged. None of the log tests here hit those paths, so if they matter they need their own tests next to the common code.

In this test file the substantive edit is small. I am including `common/CodePage.h` and swapping every `app::Cp1250(...)` for `common::Utf8ToCp1250(...)`. That covers three expectations: the user-requested entry with no company, the "naplózás. első" fragment with company 001, and the "Hibás művelet-->QObject" entry written by the uncaught-error path. The other expectations already spell Windows-1250 bytes directly, such as `Els\xF5 Kft.` and the "második" header. They don't depend on the helper and stay byte-for-byte the same. The tests still check the same behaviour. The file name is `Adatkonyvtar() + "/app_tests.log"`. Each entry starts at offset 0 or follows "; \n\n". Tables come in the module's order. The file ends with the empty line.

While I'm editing the file, I'm bringing it in line with the current formatter settings, as in the neighbouring sources. `protected:` and `public:` get a two-space indent. Long `EXPECT_EQ`/`EXPECT_NE` calls are wrapped to the narrower limit, splitting the long string literals into adjacent literals. The `uj.replace(...)` call in the unwritable-log test is broken over two lines. Splitting a literal in two leaves the bytes unchanged, so these edits should not change what any assertion checks. I'll read each split literal once more to make sure no space was lost at the seam.

What the tests must pin down stays the same. The log is written in Windows-1250, not UTF-8, and the accented header text matches the converted expectation at position 0. The company and table dumps appear as before. The uncaught error is logged, shown once as an error, and the program goes on. An unwritable log raises `NaploHiba` without hiding the original error. If all of these pass through the common conversion, the move has kept the behaviour.